The collation test file is split into small test cases that each check a sliver of the same behaviour. One checks equality ignoring case and trailing spaces, another checks grouping, DISTINCT and MIN/MAX, a third checks that a unique index treats variants as one key. A few loops and early returns also run over several lines when one would do. The wanted outcome is one test that covers how the collation handles comparisons, grouping and keys, with a short comment saying what it checks, and tighter helpers. Every existing assertion stays. The test suite should read as a compact specification rather than a list of fragments.

Right now the `CollationDb` fixture has three TEST_F cases: `EqualityIgnoresCaseAndTrailingSpaces`, `GroupingDistinctAndExtremesUseTheCollation` and `UniqueIndexTreatsVariantsAsOneKey`. All three rest on the same fixture data in table `t`, and all three pin down one rule. The `tsql_ci` collation ignores case and trailing spaces but not leading ones. Splitting that rule three ways means three fixture setups and three names that say nearly the same thing.

I plan to merge the three into one test, `ComparisonsGroupingAndKeysIgnoreCaseAndTrailingSpaces`. A two-line comment above it will say that equality, grouping, DISTINCT, MIN/MAX and a unique index all follow the rule, and that leading spaces still count. Every assertion stays as it is, in the same order. The equality checks come first, then the group/distinct/min/max checks, then the `create table k` primary-key part with its insert. I also considered a shared table of cases, the way the UPDATE ... FROM tests are being folded into a cases array elsewhere. These assertions are not uniform enough for that: some return counts, some return names, and the index part runs statements and checks an error pointer. A straight sequence reads better.

One edge matters once the tests are merged. The unique-index part creates table `k` and expects a duplicate insert to fail. Before, that ran in its own fixture instance. Now it runs after the earlier queries on the same connection. Those queries are all selects, so nothing they do should leave state that affects `k`. I still need to check that the rest of that block does not depend on anything the earlier assertions touch.

The smaller edits leave behaviour alone. The early return in `rows()` after a failed `sqlite3_prepare_v2` becomes one line. The loop over `likes` in `CompareAndLikeRules` becomes a single-statement loop that keeps its streamed message. The local `r` in the compare loop becomes `const int`. The same kind of tightening is happening across the other test files, so this file matches them.

No new test logic is needed. The check is that the merged case still passes with exactly the assertions it had before: counts of 3 for `'apple'` and `'APPLE   '`, 0 for `' apple'`, 2 for the CJK value and 4 groups. It must also still return `Cherry` and `banana` for the extremes. Every assertion should carry over with the same expected values, none dropped or changed.